The program promises to write nothing into a learner's home folder unless asked to. That promise is only checked for its own dialogs. Qt's file and print dialogs can leave their own state behind, such as a recent folder or print settings. Opening and then cancelling the quiz-file, save-as, results-folder and printer dialogs should leave the home folder empty. A test should guard this.

The writes-nothing test points HOME at an empty folder before the QApplication starts. It then runs the program's own windows and checks that filesUnder(home().path()) stays empty. Qt's standard dialogs are never opened there. They are the likeliest place for something to land in the home folder, since Qt itself may remember dialog state. So I add a test that opens the standard QuizDialogs, one after another, from a window: quizFilePath, savePath proposing r.pdf in home, resultsFolder and setUpPrinter. Each of these calls blocks in a modal loop. To get out, a QTimer firing every 100 ms rejects whatever QDialog is the activeModalWidget. Each call must then return an empty path or false. After that the home folder must still have no files.

How Qt's own settings are kept out of home is a matter for the app side. I call keepQtSettingsIn from app/run_settings.h right after the QApplication is built, handing it a QTemporaryDir. Probably that is the same call the real program makes at startup. The test thus exercises the real path rather than a special test path. The temporary dir must outlive qExec, so it lives in main. A risk is that a native or portal dialog is not a QDialog in the Qt widget sense. Then the timer could not reject it and the test would hang. This is worth checking on the platform the tests run on.